The OAuth tests build token-endpoint replies in three different ways: a fixed `tokenOk` constant, an `expiringToken` helper that always includes an expiry and a refresh token, and hand-written JSON objects wherever a reply needs only one of those two fields. This makes the tests noisy and easy to get subtly wrong. I want a single, readable way to describe a token reply with optional expiry and refresh token, used throughout. A couple of tests also assert things beyond what their names promise, and those checks should be trimmed so each test stays focused.

Today the tests have three ways to build a token reply. `tokenOk` is a const `Reply` holding only `access_token` "tok-1" and `token_type` "Bearer". `expiringToken(access, expiresIn, refresh)` always emits all four keys. Any reply that needs an expiry but no refresh token, or a refresh token but no expiry, is written inline with `json({...})`. Examples are the "secret-access-2" reply with `expires_in` 3600 in the refresh-sharing test, and the "tok-2"/"r-2" and "tok-3"/"r-3" replies in `a401RefreshesOnceAndARefusedRefreshStops`. So the reader has to compare brace lists by eye to see which fields a reply carries, and that is exactly what these tests are about.

I'll replace all three with one helper, `tokenReply(access, expiresIn = -1, refresh = {})`. It starts from the access token and "Bearer", adds `expires_in` only when `expiresIn >= 0`, and adds `refresh_token` only when `refresh` is non-empty. I considered keeping `expiringToken` and adding a couple of siblings, but the shape of the inline replies shows that presence or absence of each field is the thing that varies. Defaults that leave a key out express that directly. A negative value as the "absent" marker is fine because no test needs a negative lifetime. Zero still gets emitted, since the check is `>= 0`, so an already-expired reply remains possible. Taking `QString` instead of `const char *` lets callers pass literals just the same.

One edge case needs care: the test that signs in with `qint64(9.2e18)` as the lifetime. That value is positive, so it passes the `>= 0` check and goes in as `expires_in`. The assertion that the stored expiry lands beyond 50 years out, and that no refresh follows, still exercises the overflow clamp. I also have to keep in mind that `QJsonObject` stores numbers as doubles. That is no different from before, because the old helper went through the same `json` path.

Then every call site changes. `tokenOk` becomes `tokenReply("tok-1")`. Each `expiringToken(...)` becomes `tokenReply(...)` with the same arguments. The inline objects become `tokenReply("secret-access-2", 3600)`, `tokenReply("tok-2", -1, "r-2")` and `tokenReply("tok-3", -1, "r-3")`. Each must carry exactly the fields it carried before, because the refresh logic behaves differently when a refresh token is rotated and when an expiry is missing.

While I'm here, I'll tighten two tests. After the restart in the refresh-sharing test, the access-token and refresh-token comparisons are about persisting secrets, not about one refresh serving two lists. I'll keep only the expiry read-back, with a short comment, because the following lifetime check builds on that restarted service. In `disconnectForgetsEverything`, disabling "p1" and checking `disabledProjectIds` and `UserDefaults::contains` have nothing to do with an in-flight fetch reviving the lists. Before I drop those checks, I still need to confirm that persistence of secrets and clearing of project preferences on disconnect are covered by other tests. If they aren't, they need a home, not deletion.

This is a test-only refactor, so apart from the trimmed checks, what the tests pin down should not change. The refresh count for `/oauth/access_token` stays at one per episode. The task request counts stay as they are. Error redaction of secrets stays. The restored expiry should be `frozenNow + 7200`. A reply without `expires_in` must not be given an invented expiry. Running the suite before and after should give the same results, and that is the real check that each rewritten reply matches its old shape.